In sanitizer test builds, LeakSanitizer reports from Qt runs can show leaks with nameless frames. Qt unloads its plugins and their libraries at exit, before the leak check runs, so those leaks can neither be read nor suppressed by library name. Reports should keep the names.

The file defines __lsan_default_suppressions, which suppresses leaks by library or function name: libqoffscreen.so, QPlatformScreen::QPlatformScreen, libdbus-1.so and libGLX_mesa.so. The comment on libGLX_mesa already admits the flaw. Mesa's driver module is unloaded by exit, so its frames have no name, and only the GLX frame below them can match. The cause is ordering. Qt dlclose's plugins and the libraries they pulled in during teardown, and LeakSanitizer symbolizes only after that. Any leak whose stack lies in an unloaded object loses its symbols. Adding more suppressions by address or wildcard would be fragile and could hide real leaks.

I'd rather stop unloading altogether. If the executable defines dlclose as a no-op that returns 0, symbol interposition makes every loaded library use it instead of libc's, so nothing is unmapped before the check. I gate this on __SANITIZE_ADDRESS__ so normal builds keep real dlclose semantics. That macro is probably what GCC defines; clang may need __has_feature(address_sanitizer), which still needs a look. The Mesa comment then drops its caveat. A test should confirm that a leak inside a plugin-loaded library shows named frames and that the existing suppressions still match.